Callers must carry a robot's type alongside its model and use it to pick the initial pose out of a per-type table on the model. They must also prepare a kinematics workspace with a separate set-up call, and pass that initial pose into Method B again even though the model already has it. If the type and the model disagree, the code uses the wrong start pose and nothing reports it. The wanted outcome is that a robot model alone defines its start pose and its kinematics, so callers cannot get them out of step. The benchmark and map code should give the same results as before.

In this benchmark and map code, every placement and Method B call passes robot.qInit[type]. That means indexing a table held on the RobotModel with a type number that travels beside the model. The benchmark loop, solver_only and method_b_only all do this. Kinematics objects are default-built and then filled by kinematics_at_base(robot, kin), which is why forward_kinematics.h is included. method_b_run also takes the initial pose as an argument, even though it already receives the robot. The type is redundant everywhere except in robot_setup, and it is easy to get wrong.

The model is changing so that it holds its own initial pose as a flat array and knows its own type, and a Kinematics is built directly from a RobotModel. I follow that here. placement_solve gets robot.qInit. method_b_run loses its qInit argument. kin becomes Kinematics(robot) in the benchmark. In method_b_only, the thread_local kin is reassigned from Kinematics(robot) on each call, as the earlier code re-ran kinematics_at_base each time. With that, the forward_kinematics include is no longer needed.

I could keep the per-type table and only stop passing the pose into method_b_run. That would leave the type-versus-model mismatch where it is, so I am not taking that route. The type parameters of solver_only and method_b_only stay, because robot_setup still needs a type to build the model. method_b_only keeps its own built cache, and I still need to check that solver_only rebuilds its model whenever the type changes, since qInit now comes only from the model.

The map evaluation, the command scene and the motion start code need the same adjustments, and the other shared callers of qInit still need a look. A test should pin down a few things. The benchmark's solver and Method B counts should not change. Map cells for each robot type should keep their class, counts and Method B steps. And for each type, the model's qInit after robot_setup should equal what qInit[type] used to be.